A batch with at most one texture already switches to the shader's cheaper single-texture variant. That variant still has to handle quads that carry no texture, such as lines, solid sprites and other tid-0 quads. Many batches, though, are made only of quads that sample that one texture. When the fragment file offers a narrower variant for that case, one that only samples and tints, such batches should use it. The renderer should also count how often this happens, so the gain can be checked.

Today flush() binds the texture slots and asks shader_->UseSingleTextureVariant() whether it can swap programs. It only asks when textureSlots.size() <= 1, and counts successes in singleTextureDraws. The renderer never records whether any quad in the batch went out untextured. Untextured quads are written with tid 0.0f, either by WriteRenderableQuad for sprites with no texture or by drawLines, which always puts 0.0f. So the shader can't tell a batch where every quad samples slot 0 from a mixed one.

I'll keep a per-batch flag, untexturedQueued_. WriteRenderableQuad sets it when tid == 0.0f, drawLines sets it for each line quad, and flush clears it next to textureSlots.clear(). Then everyQuadTextured is true only when no untextured quad was queued and exactly one slot is bound. An empty slot list implies every quad is untextured, so the test must be == 1, not <= 1. The flag goes to UseSingleTextureVariant, which picks the new program only when it was built. Otherwise it falls back to the ordinary single-texture path, and the radius check still comes first. I'll count everyQuadTexturedDraws only when singleTexture succeeded, the flag held, and everyQuadTexturedProgram() is non-zero. That way the counter means the narrower program was actually used.

Tests should check three things. An all-textured single-texture batch raises both counters. One solid square or one line in that batch raises only singleTextureDraws. The picture matches the multi-texture batch either way. Anything else that writes tid 0 probably needs a look too.